Page sessions keep every time as a bare double. Some of those doubles are wall-clock seconds since the epoch, some are steady-clock seconds, and some are durations in seconds. Nothing in the types tells them apart, so a monotonic reading can be compared with a UTC one, or a duration passed where a point in time is expected, and the code still compiles. Times should carry their clock and their meaning in their types. The stored records should still give seconds as before. The capture tests must keep checking the same behaviour under the typed interface.

At present the page session stamps console, network and error entries with UtcNowSeconds() as a double, and it tracks last activity with a local MonotonicNow() double. ExtractNetwork and ExtractConsole take a double lower bound. TimedAction holds its start and final times and its *_timing values as plain doubles, and the time-out message takes raw seconds. Because all of these have the same type, the two clocks and the two meanings (instant versus duration) can be mixed without any warning. The fix is to use WallTime for wall-clock instants, steady_clock::time_point for activity tracking, and std::chrono durations for timings and time-outs. Entries then convert to epoch seconds only when they are serialised.

In this capture test file, three places depend on the old double interface. The URL capture test takes the start_time from the JSON record, which is a double in seconds, and passes it to ExtractNetwork. It now has to build a WallTime from a std::chrono::duration<double> of those seconds. The late-traffic test calls ExtractNetwork(0) to mean "everything", and that becomes a default WallTime{}, the epoch, which still includes all entries. The action-capture test takes `before` from the last console key, or 0 when the console is empty; that becomes a WallTime, with WallTime{} as the empty case. I could have kept a double overload of ExtractNetwork for convenience, but that would bring back the ambiguity the change is meant to remove, so the callers convert explicitly.

The test assertions should stay the same. The own service's traffic is still absent from the capture but present when extracted from the start time. Late traffic is inside the window only when min_wait is above zero. The action window starts after `before`. The other test files probably need the same WallTime{} and EpochSeconds conversions, and that needs checking across the project.